The command-line filter cannot convert Word 97-2003 documents (.doc). Many users still have letters in that format, and today they must convert them to DOCX by hand first. Standard input is always treated as plain text, so piping a DOCX in gives nonsense. A PDF or an image passed by mistake is also read as text. Wanted: .doc files, and other documents LibreOffice Writer can read, are converted, and the result keeps the .doc format when the output is named .doc. Piped documents are recognised by their first bytes. Files that are plainly not text or a supported document are refused by name before anything is written, and binary results are not written to a terminal. The help text should describe all of this.

The option parser accepts text, html, docx, odt, rtf and auto. When --format is auto, the format comes from the file name or, for a regular file only, from the first bytes. Standard input is always text. The shared format table and detection are changing to add a Doc format, found by a .doc name or by the OLE2 compound-file signature. Zip sniffing is being made stricter so that an xlsx or pptx is not taken for DOCX. There will also be a check that names PDF, PNG, JPEG, GIF, TIFF, zip and gzip inputs. The driver will peek the first bytes of standard input as well as of files, and it will refuse unconverted kinds and binary-to-terminal output. In this file I need the usage error for an unknown format to list doc, and the help text to explain it.

The library itself does not read .doc; it throws and tells the caller to convert to DOCX first. So the CLI goes through LibreOffice. It runs soffice with a private temporary profile and a 180-second stop, converts the input to DOCX, runs the DOCX conversion, and converts back to .doc when -o names a .doc, otherwise it writes DOCX. Writing a .doc parser myself is out of scope. Delegating keeps the library free of that work. The help should also say that, without LibreOffice, the filter names the package to install. That matches what the office-conversion piece is expected to do, though its wording still needs a look.

Edge cases for the help text: .doc joins the list of file-name endings, and standard input's format now comes from its first bytes. A flat .fodt is XML, so it is not binary and may go to a terminal. I will add example lines for a .doc round trip and for a DOCX piped through standard input. Tests should pin down detection of "letter.DOC" and of the bare signature, the name "doc", and that PDF and non-Word zips are refused while a DOCX zip is not. They should also pin down that the four-byte "%PDF" alone is not refused, since the signature check needs "%PDF-".